The Blind effect prepares its bands, but nothing renders them yet. Blind is only a parameter record and a private state, and the threaded executor has nothing it can run. Blind should become a filter the executor can drive. It is built once from the effect's parameters, and it can render either a whole layer or a rectangular region of it. Several threads should be able to render disjoint row bands of one output at the same time. It must handle 8-bit, 16-bit and float layers. This matters because until it works, the effect produces no image.

Right now Blind is an empty shell class that holds two nested types. Parameter is the plain per-frame record. Impl is the private state. Its constructor runs _prepare once: it counts the bands, places them on the grid, and fills band_states with each timing slot's eased progress and Move displacement and band_order with the spatial order. After that the state is only read. The geometry tests reach into it through the friend BlindImplAccess. There is no pixel pass at all, and Blind cannot be handed to the threaded executor because it does not implement the filter interface.

So Blind derives from IFilterWithRegion and keeps its Impl behind an ImplHolderBase pointer, in the same pimpl style as the other filters. The constructor takes a Parameter. If the Impl's constructor throws, nothing is left allocated. If wrapping the Impl in an ImplHolder throws, I delete the Impl by hand and rethrow. Copies have to be deep: Clone for copy construction, CopyTo for assignment. Each copy owns its own Impl, but the shared_array band arrays are read-only after preparation, so sharing them is cheap and correct. The whole-layer execute just forwards in.getSize() to the region form.

The pass itself is one template, _process<Pixel>. The thin wrappers _process8, _process16 and _process32 call it, and Impl::execute dispatches to them on the input's depth code 0, 1 or 2. I considered writing three hand-copied loops, but that would invite drift between depths. The differences between depths belong in small traits instead. PixelSampling maps each pixel type to its sampling suite type, to an index, and to the handler accessor that fetches it. A toChannel helper keeps integer channels rounding with +0.5 truncation and leaves float channels unrounded. I also expose _blend_edge overloads for the three pixel types, so tests can pin down the edge blend directly. They set red, green and blue to dst·w + src·(1−w) and leave alpha alone.

Concurrency is the delicate part. The state stays const during rendering, so bands can read it freely. The sampling suite, though, is acquired lazily through the AEGP_SuiteHandler, and several bands may ask for it at the same moment. A plain null-check-then-acquire would race. A lock around every lookup would be heavier than needed. A std::once_flag per suite, indexed by PixelSampling::index and held mutable in Impl, acquires each suite exactly once. The handler still releases it when the Impl dies. once_flag is not copyable, so Impl's copy operations must leave the flags fresh. That is right anyway, because a copy gets its own handler, which starts empty. I need to check that Impl's hand-written copy constructor and assignment still compile with the new member and do not try to copy it.

On edge cases: execute returns silently when either world is missing, when the two layers differ in size, or when the depth code is unknown. A missing sampling suite lets the handler's missing-suite error propagate and is not swallowed. The region is in buffer coordinates and gets clipped to the input. Rows are addressed through rowbytes with a ptrdiff_t offset. Fixed-point conversion shifts through unsigned so it never overflows a signed value.

Tests should pin down the blend rounding for each depth, including float staying unrounded and alpha untouched. They should also check that rendering in disjoint bands from several threads gives the same result as one whole-layer call, and that a mismatched size leaves out unchanged. BlindImplAccess probably needs to reach Blind's Impl as well, which is why the friend moves onto Blind too.